The scanner only learns that a listening TCP socket or a UDP socket has gone when it next reads the whole socket table. Closing one of those sockets should be noticed at once, and only for sockets already listed. Accepted connections to a listener, and sockets that were never listed, should not count. The point is a list that stays current without constant rescanning.

Today readNetlink opens its NETLINK_SOCK_DIAG socket inline, using the injected openSocket when there is one and ::socket when there is not. It then fills each KernelSocket with port, uid, inode and cgroup. A watcher for socket destruction needs its own sock_diag socket, and it has to be opened the same way so tests can inject it. So I am pulling that open out into a static openNetlink that both callers share. It returns -1 with errno set, so readNetlink's error text stays as it is. The other problem is identity. A destroy notification can't be matched by inode, but it does carry the socket cookie. KernelSocket therefore gets a cookie field, filled in dump through cookieOf. cookieOf joins idiag_cookie[1] as the high half with [0] as the low half, and the watcher can use the same helper. I forward-declare inet_diag_msg so the header doesn't pull in the Linux headers.

The /proc/net fallback has no cookie, so its value stays 0, the same as cgroupId. The fallback-equality test has to clear the cookie as well. Tests should cover TCP and UDP over both IPv4 and IPv6, an accepted peer connection that must not fire, an unlisted socket that must not fire, and a socket closed while the table is being read.